Keys typed into an assistant tile before the assistant is ready do not arrive as typed. While the child is still starting, its terminal is cooked, so a Return becomes a newline and the line discipline handles the input before the assistant reads it. Text and a Return that reach it in one read look like a paste, so the Return does not submit. Keys typed into an assistant before it is up should wait until it has drawn its start screen and then arrive exactly as typed, with a Return in a read of its own. An interrupt should go through at once and give up what was waiting. Shell tiles should keep getting keys immediately.

Today `Session::build` starts the child and then passes `arguments.typedAhead` straight to `view_->send`. Any key typed afterwards goes the same way. The existing test only shows that "fix the build\r" reaches a child that runs `IFS= read -r line`. That is the easy case: a line-reading shell is happy with a cooked terminal. A real assistant is not. Until it switches its terminal to raw mode, the kernel applies cooked processing, so a carriage return is translated before the child ever reads it. Once the assistant does read, the text and the Return that were written together come back in one read, and the assistant treats that as a paste rather than a submit.

My plan is to make the view hold what is sent to an assistant tile from the moment the session is built, but only when `!isShell_`, and to let it go in `machine_->onBoot`. That callback is also where `recordingTypedInput_` is turned off. Boot here means the assistant has drawn its start screen. The grid test does not yet print a "Claude Code v9" banner, so it will need one for boot to be recognised.

A tempting alternative is to release the keys as soon as the child's terminal stops being canonical. I don't think that is enough. The assistant probably goes raw before its own input handling is ready, and a test case that sleeps between `stty raw -echo` and the banner should show that keys sent in that gap still wait. On release, the text and the Return have to land in separate reads, and the only way to guarantee that is to delay the Return on a timer. So the test loops have to drive time with `loop.advance(10ms)` instead of `runPending`. The grid test that waits for "clear" needs the same change.

There are several edge cases. An interrupt (\x03) sent while keys are held must go out immediately and discard whatever came before it. Keys typed after the interrupt still wait. If the child exits without ever booting, `Session::exited` should drop the held keys. A resume that finds its conversation gone is the exception: it already hands its typed text to the tile that starts afresh, and that text becomes the new tile's `typedAhead`. The grid test that checks keys on a wall without tiles needs `session.markBooted()`, because otherwise its keys would now sit in the hold and never reach the child.

I'll turn `TypedAheadReachesTheChildFirst` into a table of cases, each with its own start script, reader, typed-ahead text, later keys and expected bytes. "A line, to a child that reads lines" keeps the old expectation of "fix the build". "Keys before it reads raw" sends "later\r" and "more\r" while the child is still sleeping in cooked mode, and expects `head -c 11` to see them with their carriage returns intact. "A Return read on its own" has two `dd` reads separated by a printed '|', and expects "fix the build|\r". "An interrupt drops what waited" first polls `tcgetattr` on `childfd()` until ICANON is off, then sends "oops", \x03 and "ok\r", and expects "\x03ok\r".

Each child writes to a ".part" file and then renames it into place. That way the test can wait for the file to exist and never reads a half-written result. Every case kills its session before the next one starts, and each failure message carries the case name.